When a user picks a database, QDD or Recommendations INI file whose name begins or ends with a blank or a tab, Preferences silently trims the name and stores a different file's path. It should refuse such a file with a clear message asking the user to rename it. A screenshot of that message box is also wanted.

Today quPreferenceEntries::Tidy trims editor, databaseFile, qddFile and recINI unconditionally. A picked file named "foods.csv " therefore becomes "foods.csv", which is another file or none at all, and Check never sees the real name. Keeping the blanks is also wrong on its own terms, because the programs read names without their edge blanks and would still open a different file. I keep the trim for names typed carelessly, but only when the name as it stands is not an existing file, tested with FileOK. In Check I add a test that compares each file name with its trimmed form. Each entry gets its own message naming it, placed right after that file's existence check so a missing file still reports as missing.

The Preferences test should pick each of the three files with a trailing blank, tab or double blank through its browse button and press OK. It should then expect the dialog to stay open, exactly one message starting with the right entry's text, and nothing written to the registry. In the screenshot test I create an edged copy of foods.csv and build the error box from Check's text. I save it as "box_preferences_name_with_a_blank" and then remove the copy.